The feature layer behind the main window (project commands, dialogs, publishing, gallery upload) takes the concrete main form, TFrmmain, everywhere. Because of that, the feature code and its tests pull in the whole main window header, and a test double for the features has to be written against the real form type. We want the features and the project commands to depend only on a narrow view of the window: its project, its UI calls, its widget for parenting dialogs and its recent folders. The test recording double should compile and behave exactly as before against that narrower view.

Right now every virtual in TMainFeatures takes a TFrmmain reference: NewProject, OpenProject, SaveProjectAs, PublishSettings, Export, UploadWebGallery, PhotoEdited, RunExport and the rest. The implementations include UMain.h and use the form in two ways. They call members such as Project(), CallUI, StopImport and RequestReloadImages. They also pass &window wherever a QWidget parent is needed for ShowMessage, Prompts().Message, ShowAbout, ShowMusicSettings and the description and template dialogs. The project-commands code (ClearEditor, WarnOfWorkFiles, ConfirmDiscard) follows the same pattern.

The problem is that this ties all feature logic to the full window class. Taking &window only works because TFrmmain is a widget. So anything that exercises the features, including the shell tests, is bound to the heavy main form and its header. What the features actually use is a small surface. I want to name that surface as an interface, TWindowHost, and pass it instead of the form.

The parenting cases are the one place where a plain type substitution won't work. An abstract host is not a QWidget, so &window stops compiling for dialog parents. I'll give the host a Widget() accessor and replace each &window with window.Widget(). I'm choosing this over making TWindowHost derive from QWidget because that would drag the widget hierarchy back into the interface and defeat the point. Dropping the parent argument is also out, since modal dialogs should stay attached to the main window. The TWindowPhotoEditUI adapter only forwards CallUI and RequestReloadImages, so it just holds a TWindowHost& now.

Some things the code got through UMain.h now need their own includes. The project commands need QUndoStack, and both files need URecentFolders, so the host probably exposes an undo stack and the recent folders. The features file needs QWidget for the Widget() return type. The header swaps its forward declaration from TFrmmain to TWindowHost. Other places still need checking: TFrmmain itself has to implement TWindowHost and pass *this where features are invoked, and any other callers of the free project functions must accept the host type. The Export path and its gallery upload command likely also take the window and need the same treatment.

In the test file, TRecordingFeatures overrides every virtual except PhotoEdited and RunExport, so every override signature must change to TWindowHost& or `override` will fail to compile. The onExport std::function changes too, since it receives the same window reference handed to Export. The bodies stay the same. PublishSettings still reads window.Project().Template() for AutoPlay and AutoLoop. Export still reads the Seting's Width and Height before invoking onExport. So Project() has to live on the host interface.

The tests should still pin down the same things. They check the recorded call strings and the order of calls to the features. They check that PublishSettings sees the template's autoplay and loop flags as they are at dialog time. They check that Export sees the seting's dimensions after the publish choice is applied. They check that saveResult and publishChoice drive the shell's follow-up behaviour. Since the double now binds to the interface, the fixture's window is probably still a TFrmmain. That is fine: it is passed through as a TWindowHost, and the recorded strings do not change.